The platform file layer has four hand-written loops for whole-buffer transfers: reading from the current position, reading at an offset, writing at the current position, and writing at an offset. Each loop repeats the same handling of interrupted calls, errors, end of file and writes that move nothing. The copies can drift apart, and a fix made to one can miss the others, which matters now that base images can shrink or sit on block devices during a run. The read pair and the write pair should each share one loop, and every function should behave exactly as it does today.

Today `read_fully` and `read_fully_at` are the same loop except for the system call. One calls `::read` on the descriptor and the other calls `::pread` at `offset + got`. Both retry on `EINTR`, return `last_error()` on any other negative count, stop quietly when a call returns zero, and leave the byte count in `got`. `write_all` and `write_all_at` are likewise twins. They retry on `EINTR`, report other failures through `last_error()`, turn a zero-byte write into `Error{EIO}`, and move forward by shrinking the span. The positional one also advances its own `offset`. None of the four is wrong, but the duplication is the kind that lets one copy get a fix and the others miss it.

My plan is one private read helper and one private write helper, each taking an optional offset. When the offset is empty the helper uses `::read` or `::write` at the file's position. When it is present the helper uses `::pread` or `::pwrite` at the offset plus the bytes already moved. It has to be `std::optional<std::uint64_t>` and not a sentinel value, because offset zero is an ordinary position. I also considered passing the system call in as a callable or template parameter. But the calls differ in arity, so that would mean a lambda per caller, which is more machinery than one ternary on the offset. The four public functions keep their signatures and become one-line forwards, so callers need no changes. I still need to confirm the header declarations do not change, and the file needs `<optional>` included.

The edge cases have to stay exactly as they are. In the read helper, end of file still breaks out with `success()`, so a short read leaves `got` below the buffer size. Callers rely on this when a base image shrinks mid-copy. They see the short count and decide for themselves, and that decision probably sits behind the exit status the tests expect. The read helper still zeroes `got` at entry, so an early error reports only what actually arrived. In the write helper, zero bytes written must stay an `EIO` error instead of a retry, or a stuck descriptor would spin forever. I am noting that in a comment.

The offset arithmetic needs care. Instead of shrinking the span and bumping a local offset, the helpers index with a running count and compute `*offset + got` or `*offset + done`, then cast to `off_t` just as the old code did. For the write side I keep the count as `std::uint64_t` so adding it to the offset stays in one type. The count is cast back to `std::size_t` to compute the remaining length, which cannot lose anything because the count never exceeds `bytes.size()`.

Nothing else in this file should need to change. `read_some` and `seek_to` keep their own single-call logic because they do not loop to completion. `open_with` and the other entry points are untouched.

Since behaviour is meant to be identical, the existing tests should pass unchanged. The tests I care about are the ones that exercise the edges. A base image that shrinks while it is being copied must produce no output file and a failing status, never a short image. Reading a base image on a block device must continue to its end, which is where seeking ends. A sealed base and one with mismatched digests must both still be written out completely. Together these cover the short read at end of file, the positional read path and the full write paths.